The hidden-settings container's Music, MIC A and MIC B tabs now edit real five-band EQs, but the tool bar's EQ Reset and EQ Bypass buttons don't work with them properly. The tabs can't show, hide or light those buttons. EQ Reset should ask for confirmation on every tab of the container, including the system tab. On the system tab the confirmation should then reset nothing. Users need the buttons to behave the same on every tab.

Today COtherDlg::ResetEQ decides from Pages().Shown(), the row for the current page. For the hidden container that is the active tab's row. If that row lacks kToolReset, the function returns before the COkCancelDlg ever opens. So whether the prompt appears depends on which tab is active. What I want is for the page to decide whether it offers EQ Reset at all: look up the container's own row with Pages().Row(gCurPage) and test its nTools. The container row in the page table gets kEqTools so that it qualifies. After the user confirms, I check the shown row's kToolReset as well, so the system tab asks and then resets nothing. The scene check against gManualMode keeps using the tab's row. Pages that don't offer Reset still return before the prompt.

The tabs also need to show, hide and light the two tool bar buttons themselves. Rather than giving every hidden EQ page a reference to COtherDlg, I publish m_btnEqReset and m_btnEqBypass in OnInitDialog through the QPointer globals gEqResetButton and gEqBypassButton. QPointer means they read as null when there is no tool bar or it has gone away. The OK/Cancel dialog header now lives under pages, so the include moves there too. A test should cover these cases: the system tab prompts but changes no data, a Music tab confirmation resets, Cancel resets nothing, and a page without Reset never prompts.